A slow export on a heavily loaded machine is wrongly judged. It stops now and then, renders back to back to catch up, and some blocks arrive extra late at random. Its stalls are forgiven whenever one block lands back near the clock, and its catch-up bursts count as early, so it is not reported Behind. Slow hosts should be reported Behind in this case, and live hosts that drop periods or wake late should still be judged as keeping to the clock.

Right now `judge` decides a gap on the very next block. If that block is also a gap, the pending lateness is counted. Otherwise the gap is forgiven, and `credit_` gets up to `min(pending_, kRealtimeLeadSeconds)` for early blocks to use up. Any early block beyond that credit counts as ahead. A slow host that stops, then renders back to back, then has one block fall back near the clock loses its whole stall. Its catch-up burst, once past the credit, even pushes the drift toward early. The verdict then hides a host that really runs at 0.6 times real time. One block is too little evidence. I want to keep the gap in `pending_` and add up the early blocks after it in `madeUp_` until the host shows what it is doing.

That gives three outcomes. First, the host comes back to the clock after making up no more than a device buffer and no more than the gap. Then neither the gap nor the make-up counts; this is the live-host drop, pause or late wake. Second, it makes up more than that; then both count. Third, it comes late again; then the gap and the make-up both count, and the new lateness becomes pending. A new `settleGap` does that counting for the last two outcomes. `forget` should now run on every block, including gap blocks and absorbed early blocks. Tests should cover a slow export that stops and continues on a very busy machine, in large and small blocks, and expect Behind. Live hosts woken late every few blocks should still be judged as keeping to the clock.